A grade transfer file whose CExam table holds more than one examination is opened without complaint today. The import then quietly uses the lowest-ID examination and drops the others. Such a file should be rejected as not being a transfer file. A transfer file carries exactly one examination, and the header comment should say so.

Right now openGradeFile queries CExam with ORDER BY ID LIMIT 1. It takes the first row's ID and GradeTableName and checks them with markkeep::IsGradeTableNameOf and db::tableExists. It throws DbError when there is no row, the name check fails or the table does not exist. A file with several examinations passes, and everything after the first is silently ignored. The fix is to fetch up to two rows and require that a second one does not exist. That is cheaper than a separate COUNT(*) query, and it reuses the same QSqlQuery and the existing rejection path, so the user still gets notTransferFileMessage(). I keep the ORDER BY so that the values read stay deterministic.

The edge cases are these: an empty CExam is still rejected, one row behaves as before, and two or more rows are now rejected even when the first row is otherwise valid. The header comment on openGradeFile has to describe the one-examination rule. A test should open a file with two CExam rows, each with a valid score table, and expect GradeTransferError. It should also confirm that a single-exam file still opens.